The benchmark suite times many diary operations against generated diaries: search, page building, export and others. It still has no measure for two things users do often. One is opening the diary viewer on its first page. The other is importing a whole diary that was exported in the native Tavimor format into a fresh, empty diary. Without numbers for these we cannot see regressions or compare diary sizes. Please add timings for both. The viewer figure should also report its heap peak, and the import figure should report records per second. Each should also check that its result is correct.

The benchmark file registers one function per diary operation through `each`. Each function calls `Enter(*diary)` to switch into the generated diary. It times a call in the roads layer and then checks the result against the diary's manifest, calling `Fail` when it does not match. `BM_DiaryPage` already builds the one-day page from records that I pick myself. Nothing yet covers what the viewer does on open, where it finds the newest day's records through its own tables. Nothing covers the import road either. The test file gains matching checks: `OpenDiaryViewer` must give a non-empty page and exactly the records from `RecordsOfDate` for the newest date, and `ImportFile` must store every exported record in a new diary.

For the viewer I reuse the structure of the page benchmarks. In the loop I clear `shown`, call `roads::OpenDiaryViewer(index, shown)` and keep the page length. After the loop I check that the length is not zero and that `shown.size()` equals `manifest.newestDateRecords`. I could compare against `RecordsOfDate` as the test does, but the count keeps the benchmark cheap, and the test already pins down exact equality. The heap counter follows the same pattern as elsewhere. I call `malloc_trim(0)`, reset `g_heapPeak` to the current `g_heapNow`, open once more on its own, and report the difference in MiB. I also report the record count so results for different diary sizes can be told apart.

Import is harder because it changes state. Importing twice into the same diary would double the records and turn later iterations into a different workload. So the target must be empty before each iteration. First I export the diary once to `export/import-source.txt` in the native format, using a scoped `Index`. Then I make `import-target`, change the working directory into it, and call `Index().CreateNewDiary`. The test does the same. I save the bytes of the empty `kestrum/kestrum.cfg`. Before each iteration, with timing paused, I clear `kestrum/data` and write those saved settings back. That is much cheaper than building a new diary each time, and it keeps setup out of the timed part. I am assuming that the settings file and the data folder together hold everything an import changes. That still needs a look at `ImportFile`. If it touches some other file, the iterations would slowly drift apart.

There are also checks after the loop. `LoadAllRecords` on the target must return as many records as the source diary has, and the stored count must match `manifest.records`. I load before calling `Enter(*diary)` again, because `Enter` probably moves the working directory back to the source diary. Calling it also restores the directory for the benchmarks that run after this one, which matters since I changed it. `SetItemsProcessed` with the stored count gives a records-per-second rate.

In the edge cases, an export failure or a failure to create the empty diary both end in `Fail` with their own message, so a broken setup does not report a misleading time. If the loop runs only once, the reset is still done before that run, so the count check holds.

Both benchmarks are registered next to their neighbours: the viewer after the one-day page, and import after the exports. The tests should pin down that the viewer shows exactly the newest day's records. They should also check that a native round trip keeps the id, diary, key and weather fields of every record in order.